On the Bát tự page, the chart's facts are grouped oddly. Tiết Khí sits on the same row as Hóa Công, while the season-fit hexagram (Quẻ hợp mùa sinh) has a row to itself, away from the solar term it belongs with. The rows should read as related pairs: the Âm and Dương sums with the age, Hóa Công alone, the two nguyên khí, the solar term beside the fit with the month, and the element beside its name. The layout should be covered by a test.

In buildBattuPage, the rows are built one at a time with the row helper. The first holds the Âm and Dương sums and the age. Next comes Hóa Công paired with Tiết Khí, then the two nguyên khí. After that, lbHopmuasinh stands alone on its own row, which a comment justifies by calling it the chart's longest text. Last comes a horizontal group holding lbHanhNam and lbBieuTuongHL. The solar term and the fit with the month belong together, so I am moving Tiết Khí down beside Quẻ hợp mùa sinh and leaving Hóa Công alone on its row. The old comment about the fit needing its own row no longer holds, so it goes. I am only regrouping existing labels, so I do not need new widgets or object names. I do need to check that the longer combined row still fits the page width.

The test in the page test file clicks into the Bát tự page, sets a birth, and computes the chart. It then maps each label's centre into window coordinates and groups the object names by y, using a std::map so the rows come out top to bottom. The test compares the result with the five expected rows. Because it keys on exact centre y, labels on one row must share a vertical centre. That should hold within a horizontal layout, but it is worth watching if the label heights differ.